The editor window's interface for a layer loader's result has two LoaderDone entry points. One only forwards to the other with empty grid records. This duplication is confusing. There should be one way to hand in a loader's result, and its documentation should say what happens when no prepared records are supplied.

Right now TFormOvikEditor has two LoaderDone overloads. The one without records does nothing but call the five-argument version with an empty TLayerRecords. The five-argument version already copes with empty records: its comment says the grid takes worker-built records as they are, and it probably lays the rows out itself when none come. So the short overload adds no behaviour. It only widens the surface and splits the documentation across two declarations. I'll delete it in the header and in the source, and fold its note into the remaining declaration's comment, adding that without records they are laid out here.

I'm not adding a default argument for records, because it sits before script and error, so a default isn't possible there without giving script and error defaults too or reordering the parameters. Every caller of the short form needs to be found and changed to pass an empty records argument explicitly. Queued invocations and lambdas connected to loader signals are the likeliest places. A test should check that a result arriving with empty records still fills the grid, and that an error still ends the layer's loading.